ScriptDriver::runLine has grown into one long function. It parses a script line and then handles "state", "answer" and the "show" forms (problems, mapshot, a named control) all inline, before it reaches the general user actions and "load PATH". That makes it hard to read, and every new verb makes it longer. I want runLine split into smaller, named pieces, each handling one kind of script line. Every script must behave exactly as it does now: same output, same failure messages on the same lines. The point is to make later changes to the script language easier.

Right now runLine handles every verb itself. When the verb is "state", it checks that no name was given. It then prints each control in mainWindowOrder and a "kept = ..." line for each kept line of form_->openedFile(). "answer" maps yes/no onto both the next question and the next close question, and maps write/discard/cancel onto the close question alone. Any other word fails with "answer takes yes, no, write, discard or cancel". After that come three separate "show" checks (problems, mapshot, any control name), and then the generic handling of user actions and "load PATH" runs on to the end of the function.

Nothing is broken. The trouble is size: these branches have nothing in common except the parsed ActionLine and the line number used for failures. I'll pull each one out into a private member function. showState and answerNextQuestion hold the first two branches. showAskedFor handles any "show" that has a name. performUserAction holds everything that remains. runLine keeps parsing and the gameFiles_ lookup handling before dispatch, then reduces to a short dispatch.

For "show", the existing code tests action.verb == "show" three times over, once per form. I'll route on verb "show" with a non-empty name once in runLine, and inside showAskedFor test only the name. Routing is unchanged. A "show" with an empty name also reached the generic code before, because all three old checks needed a specific or non-empty name. That case still falls through to performUserAction, so whatever it reported before it still reports. answerNextQuestion only needs the word, so it takes a string rather than the whole ActionLine. performUserAction needs the raw line, because "load PATH" takes the whole rest of the line as the path, spaces included. So it gets line as well as action.

A simpler option would be free helper functions in the .cpp. But these pieces use recorder_, form_, out_, fail and show. Making them members keeps that access without passing state around, so I'll declare them in the header. ActionLine is probably defined only in the .cpp. The header then needs a forward declaration of struct ActionLine inside namespace plinthor, and the declarations take it by const reference, which a forward declaration allows. I should check that ActionLine really is declared as a struct in that namespace, not inside an anonymous namespace. If it is in an anonymous namespace, the forward declaration names a different type and will fail to link or compile.

Edge cases to keep exact. "state" with a name still fails with "state takes no name". "show problems" with any argument still fails with "show problems takes nothing more". "show mapshot" with an argument still goes to showMapshotPixel. An unknown control name still fails with the quoted "unknown control" message. Each extracted function returns the same bool its branch returned, so runLine's return value, and so the script's stop-on-failure behaviour, does not change. I'll give each new function a one-line comment saying which lines it handles.

A test should run the existing script cases and compare output byte for byte. It should cover "state", "state x", every answer word plus one bad one, "show problems", "show problems x", "show mapshot" with and without coordinates, a known and an unknown control name, and "load" with a path that contains spaces. The same output everywhere is the only thing this split should produce.